The main window cannot tell whether an input method actually reaches its typing box, so a player whose input method does not get there is left without a clear answer. The window should check this, and every place that builds it, including this multi-copy test, must keep working.

The main window now takes one more service in its `MainServices` bundle: a check of whether an input method reaches the box. It sits right after the `ime` switch and before `help`. The app and the other harnesses get `DesktopReachCheck`. The shared fakes get `FakeReach`, which posts its stored `Reach` back through a queued call on the given context. By default that `Reach` reports that an input method reaches the box. `RunCopy` builds an `frmMain` from brace-initialised services, so it stops compiling until it supplies the new one. I declare a `FakeReach` next to `FakeSwitch` and pass it in the matching position. The order matters, because the aggregate is filled by position.

I keep the fake rather than the desktop check. This test already uses fakes for `ime`, `help` and `wordLists`, and its answer is predictable. The default value matters too. If the check reported no reach, the window might raise a new message box. `RunCopy` collects every box text except "違います！！", so that would probably make the test fail. The answer also arrives queued, not at once. Because of that, the test should still pass when the result lands after `Form_Load`, with the collected boxes unchanged.